Sorting a long message list by a text column such as the subject is slow, because every comparison works through the whole text from scratch. It should be faster, but the resulting order must stay exactly as it is now, in both directions, for every kind of text. That includes texts that differ only in case or only late in the text, very short or empty subjects, missing subjects and non-ASCII encoded subjects. Rows that compare equal must keep their current relative order.

As I understand it, `ListRows::Sort` on a text column now orders rows with the full per-pair comparison, `CompareForColumn`. Each call probably folds case and compares the decoded text letter by letter, so a large list pays that cost O(n log n) times. I want a cheap first pass: a short per-row key built once from the first four letters. Most pairs differ within those letters, so they resolve on the key alone, and only ties on the key fall back to the full comparison. I prefer this to caching the whole folded text for every row because it stays small and leaves the existing comparison as the one definition of order.

The risk is that the key disagrees with `CompareForColumn`. It has to fold case exactly as the comparison does ("abcd" against "ABCDe" against "abcD"). Text that ends inside the four letters ("", "a", "abc") must sort before longer text with the same start. Text that differs only after the fourth letter ("abcdz", "abcda") must fall through to the full comparison. Non-ASCII text from encoded words (Ä and ä) must fold the same way or fall back. A message with no Subject header must behave like the comparison says, which may or may not match an empty one. Wherever the key cannot be trusted, I fall back to the full comparison.

The test builds three rounds of these subjects, so there are many exact ties. For both directions it checks that `rows.Sort(2, type)` gives the same result as a `std::stable_sort` of the current order using `CompareForColumn`, with the arguments swapped for descending. That pins stability too: equal rows keep their prior order in both directions, not a reversed one.